Finding the runewords close to a search has to read a few columns from every runeword row, and today every value read from a query goes through a full row set of QVariants. That costs so much that the closeness query packs item types, nrrunes and runes into one number in SQL, which is hard to read and hard to change. I want a way to step through many rows and read just the named fields cheaply. It must keep the rules that selects follow: the work limit, refitting to schema changes, case-insensitive field names. The statement must be finished afterwards, so other connections can write at once.

Today `select` prepares or reuses a kept statement and binds the values. It runs the first step and, if the file's structure changed, lets the other kept statements go and remakes and reruns this one. Values are then read through the SQLite wrapper's columns into a `RowData`. That is fine for small results. A loop over every runeword that wants six slots, nrrunes and some item-type flags pays for far more than it uses. That cost is why the closeness code has the engine pack everything into one integer.

I'll add a `readRows` on `Database` that takes the SQL, a list of field names and a callback, and hands each row to the callback as a light reader. The reader's column i is the caller's i-th field, and it can give a type, integer, real or text. It reads the engine's `sqlite3_stmt` directly, and one call returns the type along with both numeric forms, so asking for type and value costs one trip. The wrapper does not hand out its engine statement. So when `makeStatement` builds one, I find it among the engine's open statements by matching the text the engine keeps. The engine lists the newest first, and it keeps only the first statement's text. The match is therefore a prefix, and the first hit wins. Because a schema change remakes the statement, the handle is found again in `makeStatement` every time. The bind, first step and schema-change retry move out of `select` into a shared `start`, so both paths behave the same.

The reader borrows the statement and the column map, so it is valid only inside the callback. A `reading_` flag makes `prepare` refuse any statement while rows are being handed over. It refuses even the same SQL text, because the kept statement with that text may be the very one in use. The failure text says the connection is still reading. Field lookup ignores letter case, and a missing field should fail with a message naming it. The work limit must still stop a runaway recursive query. The reader's `textBytes_` is probably there to keep the text read within a bound, as row sets are; I'll check that it is charged consistently.

Tests should check the points above. Values, types and Null come out right through mixed-case names. The statement is finished, so another connection can delete at once. Unknown fields, the work limit and re-entry all fail. A view redefined between runs is read under its new shape. A closed query refuses to read. The closeness code then reads its fields directly, drops the packed number and the ordering, and sorts the close runewords itself.